When printing through lp fails, vuzovara falls back to writing the listing to a text file but still exits 0 if there were no parse errors, and never says where that file is. A failed print should give a non-zero exit and tell the user where the listing went.

Right now main sends the page text to `lp -d device` when the device looks like a printer. If lp returns 0 it exits with 1 when file.errors is non-empty and 0 otherwise. If lp fails, it prints a status message and falls through to writing vuzovara.txt. At the end it again returns based only on file.errors. So a print that never happened can still end with exit 0, and the user gets no hint of the path where the text landed. I track one failed flag that starts as !file.errors.empty() and is set to true when lp fails. Both return points then use it.

I keep the fallback file write rather than exiting right after the lp error, because the listing is still useful. When failed is set, I report the textPath on stderr, so parse errors also get that note. A write error still returns 1 as before. Tests should check three cases: lp failing with no errors gives exit 1 and the path message, a clean non-printer run gives exit 0 and no message, and a successful lp run with errors gives exit 1.